Three grid windows (the matrix grid, the signal details grid and the instance details grid) each split pasted clipboard text into lines with their own private copy of the same routine. The matrix grid also carries its own splitter for tab-separated fields. These copies have already drifted apart in their comments, and a fix to one would not reach the others. Clipboard text should be split into lines, and lines into fields, by one shared routine that every grid uses, with behaviour unchanged. The tests should exercise that shared routine directly rather than a grid class member.

Today the matrix grid window has two file-local helpers in its anonymous namespace. SplitLines cuts text at line feeds, drops a trailing carriage return from each line, and adds a final piece only when text remains after the last line feed. So "A\r\n" yields just "A", and empty text yields nothing. SplitFields cuts a line at tabs and always adds the final piece, so empty fields, including a trailing one, are kept. The signal details grid holds a character-for-character copy of SplitLines. The instance details grid has the same logic again as a static member, SplitPastedLines, declared in its header, and the pin paste test calls it through the class.

The two splitters differ in only three ways: the separator, whether a trailing '\r' is stripped, and whether an empty last piece is kept. I'll write one internal Split with those three parameters in a new shared grid source file. Over it I'll put two thin public functions, KXSplitClipboardLines (split on '\n', drop '\r', no empty last piece) and KXSplitClipboardFields (split on '\t', keep '\r', keep the empty last piece). Lines and fields have different rules, so two named entry points read more clearly than handing out the three-flag function. It also means no caller can mix the flags up. I could instead keep the instance grid's static member and point the others at it, but that would tie the matrix and signal grids to an unrelated class. A free function in the shared grid area fits better.

The edge cases must survive exactly. A text ending in "\r\n" gives no empty last line. Consecutive line feeds still give an empty line in the middle. Empty text gives an empty vector. A line with no tab gives one field. A trailing tab gives a trailing empty field, so that a pasted row keeps its column count in PasteConnections. The '\r' check applies only to lines, never to fields.

Beyond the matrix file, I'll include the new header in all three grid sources and drop the private copies. I'll also drop SplitPastedLines and its declaration from the instance grid header, and update PasteSignalNames and AddConnections to call the shared function. The existing pin paste test should call KXSplitClipboardLines with its current three cases unchanged. It should also gain a fields case, "a\t\tb\t" giving "a", "", "b", "", which pins down the kept empty fields, the last one included.